The dialogs interface is gaining two new prompts: an exclamation-style message box with its own caption, and a pick-one-from-a-list choice that can be cancelled. These are needed for the camera source being added to the photo area's Open. The scripted dialogs used in tests must support both, so that camera code paths can be driven and checked without real windows.

ScriptedDialogs is the test double for UserDialogs. It records what it was asked into lists and answers from scripted queues. Colour choices and job files, for example, come from a queue and fall back to nullopt once the queue is empty. UserDialogs is getting two new pure virtuals, ShowExclamation(caption, message) and ChooseFromList(title, items, current). Without overrides, ScriptedDialogs becomes abstract and every test that builds one stops compiling. I'll follow the existing pattern. Exclamations are recorded as "caption: message" strings, in the same spirit as the warnings list, so one string comparison covers both parts.

ChooseFromList records the offered items in list_offers. It returns the next entry of list_choices, or nullopt once the script runs out, which matches how the job_files queue cancels. A list_choices entry can itself be nullopt, so a test can cancel partway through a script. I ignore the title and current arguments, as the other choosers mostly do. Tests should pin down what a device list offered, what happens on cancel, and that an exclamation arrives with the right caption.